The unit-square matrix setup (projection identity, model-view glOrtho(0, 1, 0, 1, -1, 1)) and its teardown are copied by hand into the loading screen, the fade quad and the screen-space helpers. The copies already differ. They should share one definition so every caller pushes and pops the stacks the same way.

Right now cLoadScreen_Img's constructor pushes and resets both stacks, then applies glOrtho on model-view, and its destructor pops them again. begin() in the screen-space code does the same. draw_fade_quad instead applies glOrtho on the projection stack and leaves model-view as identity. end_screen_space pops model-view first, then projection, then reselects model-view. The combined transform is the same in each case. Still, three spellings of balanced stack handling is how a missed pop or a wrong current matrix mode slips in. The loading-screen comment already warns that the stacks are only a few levels deep. So I will add a push/pop pair to the screen-space header and source and call it from all four places. The pair puts the ortho on model-view to match the header's documented contract, and the pop ends with GL_MODELVIEW selected, as end_screen_space and the old destructor both did. I must also check that the loading-screen and fade files include the header.

A test should confirm that a push/pop pair leaves both stack depths unchanged and GL_MODELVIEW selected. It should also confirm that drawing from (0, 0) to (1, 1) between them covers the whole viewport.